Charts can only set their titles and other text in the fourteen standard PDF fonts. Users want text drawn in fonts they load themselves, embedded in the output, so a chart can match a house style or use characters the standard fonts lack.

In this chart layout file, text formatting goes through `standardFontName(format.font)`. That covers `applyTextFormat` and also the measuring of the subtitle in `drawHeadings`, where the subject's font is selected only to read its ascent and descent. `standardFontName` knows only standard fonts 1 to 14, so a font number above that range, which is where loaded fonts would sit, has no resource name to select. The PDF builder is gaining a loaded-font range starting at `kFirstLoadedFont`, registered as Type0 fonts under `loadedFontName`. The page text therefore has to pick fonts by the same names.

I'll switch both calls to a single name lookup, `fontSpecName`, which probably returns the standard name for 1–14 and the loaded name otherwise. That keeps one place that decides the name rather than branching at each call site. Its behaviour for an unloaded slot still needs a look. The builder only adds a loaded font when `loadedFontProgram(f)` exists, so a reference to a missing one would point at nothing. The settings reset now clears loaded fonts, and the document completes embedded programs before writing. A test should check that a heading in a loaded font names the same resource the builder registered, that the measured subtitle height uses that font, and that standard fonts still resolve as before.